The source files do not follow one consistent layout. Trailing comments sit one space after code in some places, short constructors and one-line helpers are spread over several lines, and long lambdas and brace-initialised tables wrap in uneven ways. Each file looks a little different, so running the formatter before a change produces unrelated noise in review. I want the encoder component, its header, the tests and the dialog code brought to a single formatting style. Nothing should change except whitespace and line breaks, and behaviour must stay exactly as it is.

The component file works, but its layout is inconsistent. The closing comments on the anonymous and `orva` namespaces have one space before `//`. So do the trailing remarks after `feholdexcept`, `PostToOwner(GT_FINISH, -1, 0)`, `InitGogoDefs()`, `DisposeTags()` and `LoadedFunctions()`. `Modulo` takes four lines for a one-statement body. The `TEncodeThread` and `TGogoTea` constructors put their initializer on a separate line, and `TEncodeThread` has an empty braced body under it. In `QuerySettings`, the `number` lambda hangs its `=` on a continuation line, and the `filters` table packs several entries per line with a ragged wrap.

None of this is a bug. It is simply not what the project's formatter produces under the style we now want, so anyone who runs the formatter on this file gets a pile of whitespace changes mixed in with their real edit. The goal is to reach the state the formatter would produce and keep it there.

I will let the formatter do the whole pass rather than fixing these spots by hand. Hand edits would miss cases and drift again, and a formatter pass is easy to review because the token stream does not change. The resulting style has a few recognisable rules. Trailing comments get two spaces. Short functions and constructors whose initializer fits go on one line. A lambda that does not fit is broken inside its body instead of before the `=`. Brace-initialised tables of braced entries that overflow get one entry per line, aligned under the first. Applying the same pass to the other files is what makes the result consistent. The header collapses `EGogoLibraryMissing`'s constructor and aligns the `///<` comments on the setters. The encoder backend's `Configuration` aligns its field comments. The test helpers re-wrap `WriteWav` and `put16`. The dialog code puts `template <typename Call>` on the same line as the function, splits long base-class lists and packs the `Batch` initializer list several members per line.

The thing to watch is that only whitespace and line breaks move. Comment text must stay exactly as written, including "all floating-point exceptions masked", "not complete" and "the library has taken its own copies". The `filters` table must keep the same four entries with the same bits: 0x2, 0x4, 0x8 and 0x20. The `set` lambda and the `static_cast`/`reinterpret_cast` chain in `number` must come out token for token the same. Collapsing `Modulo` to one line must not touch the double modulo that keeps negative values in range. Re-wrapping initializer lists must not reorder members. A reordered list would still compile, but it could trigger warnings or hide a real order change.

Beyond the formatter configuration itself, nothing else needs to change. Header and source are reformatted together so that declarations and definitions read the same way. The test files go through the same pass so that the test tree does not become the next inconsistent corner.

No new test is warranted, because there is no new behaviour. The existing tests must still build and pass unchanged. That covers the tone-writing `WriteWav` helper and the `EventLog` connections for progress, error and finish. A useful safeguard is to compare the token streams, or the compiled output, before and after to confirm the change is layout-only. Longer term, running the formatter in check mode during the build would keep the files from drifting back.